When a join run from the command line fails or is killed, every file it already converted is lost and has to be converted again on the next try. Successful conversions should be kept between runs so that a retry with resume can reuse them. Kept data must not grow without limit, and the user should see notes from the job on the terminal.

Today JoinCommand hooks up row status, progress and finished, and nothing else from JoinJob. Any note the job wants to give the user never reaches the terminal. Prepare copies the CLI options into m_preferences, but nothing there decides whether converted files outlive the run, and nothing clears old leftovers. I connect noteChanged and skip empty notes, since those probably just mean a cleared note. Before printing to stderr I call FlushProgress so the note does not land in the middle of a progress line.

Keeping conversions should follow the user's intent. When options.resume is not set, I switch SetKeepConverted off, so a plain run leaves no kept data behind. Whatever the flag, I call TrimKeptFolders with the temp dir, the work dir and KeptLimitBytes before the job starts, which keeps the kept folder under its cap. The fault matrix test should check that the temp dir holds only qvj-kept after a fault, and that no dot-named entry, which would be a half-written file, is left inside it.